The career log messages are fixed English strings: the warning that the game ends tomorrow and the arrival message after flying to a country. They cannot be translated, so a localized build still shows them in English. They should go through translation like the rest of the interface.

In Career::datechange, the "Your game will end tommorrow." note is built with QStringLiteral. In Career::fly, the arrival text is taken straight from countryinfo(country).arrival through QLatin1String. Neither string reaches Qt's translation system, so lupdate never extracts them and the log stays English. The score messages in Career::succeed are moving to tr() too, so Career probably already has a translation context. I can use tr() directly for the end-of-game warning. I am keeping the "tommorrow" misspelling for now, because fixing it would change the source key.

The arrival text is trickier. It is a char array in a table, so calling tr() at the call site would not get it extracted. I want a countryarrival(country) helper that translates the stored text, with the table entries marked by QT_TRANSLATE_NOOP under a fixed context. This is the same approach the settings-file messages and bagmessage use. countryarrival still needs to be written and its table entries checked for marking. A test should confirm that, with no translator installed, the log shows the same English text as before for both messages.